PrintActions currently reaches into the main window's Preview document file to get the document name. That ties the print code to the preview-file type, which only the program that assembles the window should need to know about. Printing should get the document name from whoever wires it up, and should still work when no name source is given.

Today documentName() calls m_main.previewFile().name(), so this file has to include PreviewDocumentFile.h. MainWindow is being reshaped so that it only holds its parts, and Program builds them through a set of part makers. It makes sense for printing to follow the same pattern. I'll let the print actions hold a callback that supplies the name. Program sets that callback right after wirePrinting, using a lambda that captures the window and reads previewFile().name(). I prefer this to keeping a call through MainWindow, because the window would otherwise still have to know where the name comes from.

If no callback has been set, documentName() returns an empty QString rather than crashing. The header needs the std::function member and a setter to go with it. The callback is only read lazily, so it can be set before the preview part is made. I still need to check that nothing calls documentName() during assemble before the preview file exists. A test should confirm that an unset callback gives an empty name and that a set callback returns the preview file's current name.